The small factory functions that build drawing operations (the point conversion to DrawOp, and op::DrawWidth, op::LineBox and op::Circle) each declare an empty DrawOp and then assign its fields one statement at a time. This makes simple constructors long and makes it hard to see at a glance which fields an operation sets. I want each one written as a single, compact construction that names exactly the fields it fills, with every operation keeping the same kind, flags, coordinates, radius, width and colour it has today.

Right now each factory default-constructs a DrawOp and assigns kind, flags, coordinates, colour and so on, then returns it. PointOp's conversion to DrawOp sets kind PSet with kFlagsColourAbsolute. DrawWidth sets only kind and width. LineBox sets kFlagsBox plus both corners, and Circle sets kFlagsColourAbsolute, the centre, radius and colour, leaving start, end and aspect at zero. Each is between four and nine statements of plumbing for what is really one value.

I'll return a braced designated initializer instead, naming only the fields that matter. This assumes DrawOp is an aggregate and that the code builds as C++20; both need a check. Designators have to appear in declaration order, so I must confirm DrawOp declares kind before flags, x and y before x2, y2 and radius, and those before colour, with width after kind. Members I don't name are initialized from their default member initializers or value-initialized, so Circle's start, end and aspect still come out as zero. Before, `DrawOp o;` only gave those zero if DrawOp has default member initializers, which it probably does. The new form is at least as well defined. The PSet path in op that goes through PointOp is unaffected, and so is how callers see these functions.

There is no change in behaviour, so a test should check that each factory yields an operation with the expected kind, flags and field values. In particular it should check that unmentioned fields, such as Circle's start, end and aspect and DrawWidth's coordinates, are zero.